The helper that joins multi-line error text into one line, with lines separated by "; ", exists twice: once in this file for a refusal's reason, and once in the CLI's anonymous namespace for the log's reason. The two copies should become one shared version, so that both places join error lines the same way and any fix is made only once.

Today this file has a file-local OneLine. It splits on '\n', skips empty pieces and joins the rest with "; ". The CLI code in namespace marvolt::cli keeps an identical copy for its log reasons. I am putting a single OneLine in namespace marvolt, next to Format in the shared string helpers. Both copies then go away. A shared function is better than keeping the two copies in step by hand. The behaviour has to stay exactly the same: a trailing newline adds no empty piece, runs of blank lines collapse, and empty input gives an empty string.

This file then needs to include the header that declares OneLine. That declaration probably has to be added to the header alongside Format. I still need to check that unqualified calls here resolve to marvolt::OneLine without ambiguity. A unit test should pin down the edge cases: input with no newline, a trailing newline, consecutive newlines and empty input.